Holiday names are stored in the holiday table and in Holiday as raw UTF-8 string literals, scattered through the calendar logic. They should be identified by a fixed kind, with the display text kept in the texts layer. The printed month page, the CSV export and the tests must keep showing the same names as the law writes them.

Today Holiday carries a std::string_view name, and the rules table in the holiday code holds literals like "海の日" directly. The month page's draw_row passes row.holiday->name straight to text() for the holiday cell. Once the month layer stops carrying strings, this call site has to go through the texts layer. The weekday cell already does that with weekday_name, so I'll do the same with texts::holiday_name(row.holiday->name) and wrap the now-longer statement across two lines. Alignment, font size and the null check on row.holiday stay as they are.

The same change is needed wherever the name is read. That includes the CSV writer and the holiday test, which should compare holiday_name output against the expected strings. The holiday_name mapping itself should be checked so that every enum value, including the substitute and citizens' holidays and the one-off ceremonial days, gives exactly the old text. The cases in that test are what pin that down.